The page-mark engine code shows a host alert when a document refuses mark changes. That ties the engine to the viewer's alert UI, even though batch runs report refusals as text instead. The warning should stay in the interactive UI, and the engine should stay free of view alerts.

Today `pagemark::PassesMarkPermissionTest` lives next to `MayChangeMarks` in the engine. When the document lacks EditNotes or Owner permission, it requires the View host version and calls `host::alertNote(kNoPermissionMessage)`. Only the menu callbacks here (`FrontDocumentMayBeMarked`) and `CViewPageMarksDlg::MayChangeMarks` use the alerting form. The batch command checks `MayChangeMarks` and throws a `Refusal` instead. So the alert is a UI concern sitting in the engine, and it is the only reason the engine includes `host/view_alerts.h`.

I'll move the function, unchanged, into `USMCallbacks` as a static member and declare it in its header, which then needs `host/pd.h`. The engine keeps only the pure `MayChangeMarks`. The dialog switches to the new name and includes `USMCallbacks.h`. I'm moving it rather than duplicating it in both callers so the message and version requirement stay in one place. Tests should confirm that a permitted document passes silently, and that a refused one returns false with the single note in the interactive path.